The benchmark and test sources no longer match the project's formatting style. Lines run past the column limit, chained QString::arg calls sit several to a line, continuation indentation is inconsistent, and includes are out of order. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter. The tree benchmark and its sibling sources need to conform to the formatter so that later edits show only real changes. Behaviour must stay exactly the same.

The tree benchmark in main computes contactCount as the sum of the child counts under "PublicGroups", "PrivateGroups" and "Privates", and the three terms are spread over lines with hand-aligned continuation. The two summary lines build their messages with QStringLiteral and then chain arg calls for median, p95, max and mean, four to a physical line, followed by the changes or renames count. None of this is wrong at runtime. It just differs from what the formatter produces, so anyone who runs it on this file gets unrelated churn. I want the file to be a fixed point of the formatter. That means one chained arg per line, aligned under the first, and contactCount's continuation packed onto a single indented line.

The aim is cosmetic, so the risk is changing semantics by accident. The arg order has to stay identical, because QString::arg substitutes placeholders in call order. Precision must stay at 0, 'f', 2, and the size argument stays last. I'm not restructuring anything, for example pulling the formatting into a helper that the sibling benchmark's line lambda suggests, because that would mix a refactor into a pure reformat. The same pass goes over the other benchmark, the switch in ListItem, the include order, and the long test rows, which probably get wrapped to fit the column limit. No new test is needed. The check is that the output text is unchanged and the existing tests still pass.